The two-sequence messages that should name a side show a number where the side's letter or digit belongs. For example, the empty-sequence warning for the second sequence may read as if it were about "sequence 50" rather than "sequence 2", and the other-characters question names a code instead of "A" or "B". This happens in both the Spanish and English texts. Every message built from a side label should show that label as a single character, so users can tell which sequence the message is about. A test should fix the expected wording.

In sideTexts, several messages are built by filling a %1 placeholder with a character chosen by the side, such as u'A' or u'B', or u'1' or u'2'. This happens for otherCharactersQuestion, emptyTool and lengthEmpty in the Spanish branch, and for those three plus proteinQuestion in the English branch. Each passes the ternary result straight to QString::arg.

The cause is probably overload resolution. A char16_t literal reaches an integer overload of arg through integral promotion, which beats the user-defined conversion to QChar. So the placeholder gets the code unit formatted as a decimal number rather than the character. The sentence still reads smoothly, which is why it is easy to miss, but it names a sequence that does not exist.

The smallest fix is to wrap each ternary in QChar(...) so the QChar overload is chosen, and to do it at every such call site in both languages. I could also switch to QString(...) or a string literal such as "A"/"B", but QChar keeps the choice of label and the surrounding code exactly as they are, and it makes plain at each call that a single character is meant. The messages chosen by a ternary between two complete QStringLiterals, such as rnaQuestion, saveEmpty and removed, have no placeholder and need no change. I will only re-wrap the longer lines where the added wrapper pushes them past the line width, and I will change none of the wording. The labels themselves also stay as they are. For side B, the English proteinQuestion fills in '2' while otherCharactersQuestion fills in 'B'. Which label each message should use is a separate question from this fix.

Other code built from char16_t values fed into arg probably has the same fault. It is worth a search across the project, though I have not confirmed any other instance. The same test file also gains a SideTexts test next to the existing ExamplePair tests. The entries header gains a SequencePair struct and pair-based entry points, and start-up gains a twoseq::registerEntries() call. Those belong to wider two-sequence work and are not needed for this fix.

The test should compare whole strings where it can. Side B in English should give emptyTool as "The sequence 2 is empty. Load, write or paste one sequence". Side A in Spanish should give emptyTool as "La secuencia 1 está vacía. Cargue, escriba o pegue una secuencia". Side A in English should give lengthEmpty as "The sequence A is empty. Load, write or paste one sequence". For the longer questions, substring checks are enough. Side B's otherCharactersQuestion should contain "the Sequence B contains", and its proteinQuestion should contain "the sequence 2 may be". Each of these checks would fail under the numeric formatting, so together they guard every placeholder kind I am touching.